Every module that creates a record (sale invoices, initial payments, customers, tax rates, items, categories, bank accounts and transactions, cheques, purchase payments, refunds) builds its own id by calling QUuid and formatting the result. Id creation should live in one shared place, so that the id format is defined once and can change in one spot.

Right now each create path, including createInvoice and recordInitialPayment in the sales code, writes QUuid::createUuid().toString(QUuid::WithoutBraces) inline and includes QUuid for it. The pattern is the same everywhere, but nothing ties the copies together. If one call site drifted, say by leaving out WithoutBraces, it would store ids in a different shape from the rest. I want a small helper in core/data, newRecordId in record_id.h. It returns a QString with exactly the current format, so stored ids look the same as before and existing rows stay compatible.

The rest is mechanical. In each file I swap the inline call for data::newRecordId(), add the record_id.h include and drop the QUuid include. I have to check that none of these files uses QUuid anywhere else before dropping its include. The helper needs its own unit test. That test should confirm the result is a valid UUID without braces and that two calls return different values. Because the format does not change, the existing create tests should keep passing as they are.